The window can now be shown in English, and the About tab lets the user pick the language. That choice is lost when the program closes, so it starts in Russian again. The chosen language should be saved with the other settings and restored on the next start.

SettingsStore::read fills a Settings from the stored keys, and PORT is taken only when it is a non-empty string. write stores MAKE, ECU and the optional PORT, then syncs. Nothing stores the interface language, so the choice made on the About tab is forgotten. I am adding a LANGUAGE key next to the others and a language string in Settings. On read, I accept the value only if it is exactly "ru" or "en". A missing, stale or hand-edited value then leaves the default in place and never reaches the translator loading as an unknown code. On write, I skip an empty language so an unset field does not erase a stored choice.

Settings needs the new member, and its default is probably Russian. The window still has to read the value at startup and write it when the About tab's language box changes. That wiring needs a look. Tests should check three things: a round trip keeps "en", an unknown string like "de" is ignored on read, and an empty language does not overwrite a stored one.